The codebase mixes naming conventions. The window-state and position enumerators use lower-case prefixes like wsNormal and poScreenCenter, while other names follow a different style. Bring these enumerators, and the names that use them across the project, in line with the project-wide style. Behaviour must not change.

The form header declares TWindowState with wsNormal and wsMaximized, and TPosition with poDesigned and poScreenCenter. The lower-case prefixes break the convention used in the rest of the project, where enumerators start with a capital letter. The same cleanup is also happening elsewhere: TAlign::alClient becomes AlClient, the Application global becomes g_application, file-level globals in the tests take a g_ prefix, and locals become capitalised. I rename the enumerators to WsNormal, WsMaximized, PoDesigned and PoScreenCenter. I also update the default member initialisers for windowState_ and position_ in the same header. I keep the enum classes and their values and order as they are, so behaviour stays identical.

This is a breaking rename for callers, so every use has to change together. That includes SetWindowState and Show in the form implementation, and SetPosition in the main form constructor. Other callers, such as tests and other forms, probably need a project-wide search. No new test is needed. A successful build and the existing framework tests passing are the check that nothing was missed.